Effects that set fixed-function states in a pass, such as LightEnable, the Light* and Material* fields, WorldTransform, ViewTransform, ProjectionTransform, TextureTransform and FVF, load today, but those states are silently dropped. A pass that relies on them draws with whatever lighting, material, transforms and vertex format the device already had. These states should reach the device, or the caller's StateManager, like the other pass states. When a state's value is a parameter, it should be sent again after that parameter changes and CommitChanges is called. This matters for older effects written for the fixed-function pipeline.

Right now every fixed-function name in kStates maps to StateKind::Ignored with state 0 and Values::None. The parser accepts the assignment and the pass code skips it. FVF sits in the same ignored block, next to ClipPlane and the shader-constant states. None of these carry enough information to be applied later. There is no field identity, no transform number, no symbolic values and no notion that a value is a colour, a vector or a matrix rather than one 32-bit number.

I keep the existing table-driven lookup instead of special-casing these names in the parser. Each entry already has a kind, a state number, a value set and an isFloat flag, so I reuse those slots. Light entries get StateKind::Light with a LightField as the state. Material entries get StateKind::Material with a MaterialField. LightEnable gets its own kind and takes Values::Bool. The transforms get StateKind::Transform, and the state is the transform number: 2 for view, 3 for projection, 256 for world and 16 for texture. The world and texture states have the bracket index added on top, which keeps the pass code simple. The scalar fields are marked isFloat: range, falloff, the three attenuations, theta, phi, material power and NPatchMode. That way they go through the existing float constant path. ClipPlane and the shader-constant states stay ignored.

Symbolic values need two new value sets. LightType takes POINT, SPOT and DIRECTIONAL as 1, 2 and 3. FVF takes the position formats, from XYZ at 0x002 up to XYZB5 at 0x00E, plus XYZW at 0x4002. It also takes NORMAL, PSIZE, DIFFUSE and SPECULAR, and TEX0 through TEX8 as the count in 0x100 steps, with TEX0 as 0. An FVF is normally a combination of these names. I still need to check that parseStateConstant ORs several names together rather than taking only one.

Some states take several floats, so the parser needs to know how many. I add StateFloatCount, and it returns the maximum count. Light fields from Diffuse through Direction return 4. Position and Direction are really three components, and the colours may be given as RGB. Every material field except Power returns 4, every transform returns 16, and everything else returns 0. Returning 0 keeps the single-number path for all existing states. The count is an upper bound, so a three-float colour must still work. stateFloats fills the missing alpha with 1, so an RGB colour stays opaque. The parser should also reject a texture transform index above 7 by checking against gfx::TS::Texture0.

On the effect side, lights and the material are kept whole per effect. A pass usually sets only a few fields, and SetLight needs a full record. The record starts from the device's default light: directional, white diffuse, pointing along +z. The StateManager gains fixed-function hooks that do nothing by default, so existing managers written for programmable passes keep compiling. BeginPass and CommitChanges share applyPassStates. CommitChanges only resends assignments whose parameter is dirty, and it skips shaders and sampler objects.

Tests should cover several things. LightType, FVF and LightEnable need to resolve to the numbers above. StateFloatCount should return 4 for LightPosition, 0 for LightRange and LightType, 4 for the material colours, 0 for MaterialPower, and 16 for any transform. WorldTransform[1] should give transform 257. TextureTransform[8] should fail to parse. A pass that sets only LightDiffuse should send a light whose other fields match the default. Changing a matrix parameter used by WorldTransform and then calling CommitChanges should resend that transform and no unrelated states.